The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) does nothing useful for a form's edit fields. FormControl::dispatch answers 0 to every message except a bitmap field's BMP_* ones. The menu therefore cannot tell whether a field can undo or has a selection, and it cannot act on the field. Single-line and multiline edit fields should answer the menu's standard edit messages, the way a native edit control would.

Right now the base FormControl::dispatch ignores its arguments and returns 0, so only bitmap fields answer anything. The menu code needs each edit field to report EM_CANUNDO and EM_GETSEL, accept EM_SETSEL, and carry out WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The view is a QLineEdit for single-line fields and a QPlainTextEdit for multiline ones, so I branch on the view's type with qobject_cast instead of adding subclasses. I pack the selection as the start in the low 16 bits and the end in the high 16. EM_SETSEL clamps both positions to the text length, so a caller can pass a large end like 32767 to mean "to the end". For multiline fields the length is characterCount minus one, because the document counts a trailing paragraph separator.

The message constants go into the header, and the dispatch comment needs updating to match. The test should run for both edit kinds. It types "Anna", checks that EM_CANUNDO gives 1, selects from 1 to 32767 and expects GETSEL to return 4<<16|1. Then WM_CLEAR should leave "A" and WM_UNDO should bring back "Anna". It should also check that a checkbox still answers 0 to EM_CANUNDO.